StorageIo currently bundles two unrelated jobs. One is byte encoding: little-endian puts and gets, plus crc32c. The other is filesystem work such as creating folders and checking file types. Callers that only need checksums still pull in file operations, and the reverse. I want each concern to live in its own place so that callers depend only on what they use.

This benchmark builds pools in a scratch folder. main creates that folder with StorageIo::makeFolders, and buildPool does the same for the pool folder that Pool::Layout::poolFolder derives from the task. I am splitting StorageIo. The codec half (putU32, putU64, getU32, getU64, crc32c) is moving to StorageCodec, and folder creation goes to VaultFiles, which several files already include. In this file the only StorageIo calls are the two makeFolders calls, so they become VaultFiles::makeFolders. I am including both StorageCodec.h and VaultFiles.h in place of StorageIo.h so that the include set matches the test that builds pools in the same way. Whether the rest of this file actually needs the codec header still needs a look. I could have kept StorageIo as a forwarding shim, but that would hide which callers still mix the two concerns.

Elsewhere, the index format code, the pool key hashing and the checksum operation switch to StorageCodec. The index test stops using isRegularFile and instead checks that VaultFiles reports FileKind::Missing when links are refused. The seed writer drops its index seeds. Apart from the dropped index seeds, no behaviour should change, so the existing index and pool tests, together with a successful benchmark build and run, are what pin this down.